When a file cannot be written, for example because the disk is full, the program reports it differently depending on where the write happens. Saving a page drawing as PNG, PDF or SVG, and the site writer and its journal, give the system's own reason ("No space left on device"). Bookmarks, new empty pages, downloads and the site map export give only Qt's vaguer message, and temporary pages say nothing. Every save that replaces a whole file should report a failure the same clear way, and a failed save should leave any existing file untouched.

Today writePageOutput opens a QSaveFile unbuffered and clears errno before it draws anything. Each format then builds its bytes in a QBuffer. PNG does this so that libpng's own wording does not hide a full disk. PDF does it because QPdfWriter ignores what its device writes return. SVG does it to match the PDF. Each then writes the buffer to the QSaveFile and, on a short write, reports systemReasonOr, which prefers qt_error_string(errno) over the file's errorString. The caller checks file.error(), calls cancelWriting on any failure, commits, and records the drawing with DrawingRecord. The same open, write, compare size, commit pattern is copied into the bookmark file, createEmptyPage, the download writer, the journal, the site writer, the site map export and the temporary page writer. Only some of those copies catch errno, so the user's message depends on which path failed.

The cause is duplication, not any one bug. I want a single function, writeWholeFile(path, bytes), in page/whole_file.h. It returns std::optional<QString>, empty on success and otherwise holding the best reason available. Inside it I plan to keep QSaveFile, opened unbuffered, and clear errno before the write. On a short write it should report the system's reason when errno holds one, cancel the write, and commit only when the whole buffer went in. Keeping QSaveFile matters because the journal code still relies on its comment that QSaveFile syncs the new journal to disk before it replaces the old one. Whatever the helper does, it must keep that behaviour.

In the drawing code, the obvious option is to keep three writers that each write to the file. But all three already render to memory first, so it is simpler to turn them into drawPng and drawPdf, which draw into any QIODevice. writePageOutput then hands them, and writeLayeredSvg directly, one shared QBuffer. Only after a successful draw does it pass drawn.data() to the helper. The separate writeSvg wrapper disappears, and one comment above the draw functions explains why drawing goes to memory first. The systemReasonOr helper, the errno handling and the QSaveFile and cerrno includes leave this file.

One edge case changes slightly. A drawing that fails, such as a picture too large to draw or a PDF that cannot be started, now never opens the target at all, where before a temporary save file was opened and then cancelled. Either way the existing file is left alone, and DrawingRecord().drawn is still called only on success. The empty-size check still comes first, as before.

The other callers shrink to one call each but keep their own framing. The download writer wraps the reason in "cannot write %1 (%2)". The site map export shows it in a dialog. The bookmark file maps no failure to an empty QString with value_or. The site writer keeps using the path for setPermissions and for the content hash check. The temporary page writer still ignores the result, as it ignored failures before. I should look over any other QSaveFile users in the project that follow the same pattern.

Tests should cover writePageOutput in each format to a writable path: the file exists and starts with the expected mark, and the drawing is recorded. Writing into a folder that does not exist should return a reason and create no file. An empty page should fail with "the page has no size" and leave an existing file's contents unchanged. For the helper itself, a failed write should never replace a file that is already there. A real full disk is probably hard to simulate portably.